The fuzz target for the web process's request hook does not yet cover two pieces of URL handling the web process now does on raw page text. The first is turning a file URL into its local route. The second is the whitelist's verdict on web loads that the web process reaches by itself, before deciding whether to send a load back to the UI process. Both run on untrusted page input, so both should be fuzzed with the same inputs.

The invariants wanted are two. A local route produced from any URL must read back as a local route of a file. Any URL the web process allows under a fixed set of rules must be an http or https URL, with no user part, naming the host and port those rules name.

Today the fuzzer reads lines, each an operation byte and a URL, and runs every URL through several hooks. It cuts the fragment and checks that the result has no "#" and starts the original. It calls the local-scheme and bridge-path tests, then works the bounded pending-navigation queue. The file-URL routing and the web-process whitelist evaluation are not exercised at all. Their output decides whether a load is routed to the UI process or goes out through the engine's network stack. A mistake in either one means a load is judged differently from how the UI process would judge it.

For the local route, I expose two entry points, fuzz_hook_local_route_of and fuzz_hook_is_local_route_of_file. The route prefix changes from "hybroute-local://load/?" to "hybroute-local://load" followed by the path and optional query. A round-trip check catches a route that the file test later fails to recognise. When a URL yields no route (the function returns NULL), nothing is checked.

For the whitelist, I build one rule set once, in a static, through the LoadRules C API. It has two patterns. The first is an http pattern for example.com and its subdomains on port 8080 under "/a". The second is a default-scheme pattern for example.org with no port or path. The last argument passed to hyb_load_rules_new is 1, which is presumably the default-scheme flag, matching defaultSchemeOpensHosts in the gtest. Together these cover scheme, host, subdomain, port and path matching, and the default scheme standing for http and https. Building the rules once keeps each iteration cheap.

The oracle lowercases the URL and takes the authority as the text between "://" and the first "/", "?" or "#". It requires no "@" there, an "http://" or "https://" prefix, and either "example.com:8080/a" or "example.org" somewhere in the text. This is deliberately loose: it checks only what an allowed URL must contain, since an exact reimplementation would just copy the matcher. Escapes, odd ports and user parts are the edge cases the fuzzer should find. Exact agreement with the UI-process whitelist is left to a separate unit test that compares both sides on chosen URLs.